On a daily chart with so many bars that several days share one pixel, Ctrl+Left and Ctrl+Right move the pointer a pixel at a time. Each step skips whatever days that pixel holds, so the readout jumps over trading days. Each keyboard step should move the readout by exactly one trading day, however narrow the bars are.

Today StepCursor works in pixels. Within half a bar of an edge it scrolls. Otherwise it looks up the bar under x with XTableIndex and moves to the neighbour's x. That table lookup only runs when pixelsPerBar is over 1, so narrow bars just move x by one. When a pixel holds several bars, x alone can't say which bar the readout shows, so counting from x can't land on the next day. The step has to start from the bar the readout shows. CursorStepInput gets a `bar` field, and CursorStep returns the bar the pointer now stands for, or -1 when x alone tells.

When pixelsPerBar is 1 or less, a small helper clamps `bar` into range and moves to bar plus direction at that bar's table x. Past either end it scrolls if it can, returning bar -1. If it can't scroll, it stays on the clamped bar. A stale index below 0 reads as the first bar. The wide-bar path keeps the edge scrolling unchanged and now always uses the table.

The window side has to change too. It must remember the keyed bar and its x, and the readout and legend must ask BarUnderX instead of XToIndexScale. Tests should cover same-pixel steps, crossing pixels, both ends with and without scrolling, and a negative bar.